The test meant to show that closing the window mid-download ends the game step does not prove much today. The download it relies on has no clear length, and the wait after closing may be too short for a step that wrongly went on to install anything. The test should fail whenever the worker keeps going after the window closes.

Right now the test throttles a real package path, /apk/velmarok.xapk, at a rate of 262144, waits for the apk file name label to show, closes the window, and then pumps for 3000 ms. After that it checks that the journal is empty and that Velmarok.xapk is not in the install dir. The size of that package is not set by the test, so I can't say whether 3000 ms is enough for a worker that ignored the close to finish downloading and install. If it isn't, the test passes even when the step carries on, and then it proves nothing.

I'll point the rule and the game entry at a generated payload, /gen/400000, so the test itself sets the size. I'll halve the rate to 131072 so the download lasts about three seconds, and pump for 8000 ms, which leaves plenty of room for a step that went on to complete its install. I'll add a comment giving that sizing. The two assertions stay the same. I still need to check that the testbed serves /gen/<n> paths.